Code that only needs to know whether a file name is a leftover temporary file from an interrupted replacement currently has to include the whole file-replacement engine header. That header also pulls in the system stat declarations. Tools such as the batch checker just want the naming rule. The rule for these names should be available on its own and shared by the code that makes the names and the code that skips them. The replacement header should get lighter. The accepted names must stay exactly as they are today.

Right now FileReplacement owns the naming rule. The header declares TemporaryMarker and isTemporaryName. The source keeps SuffixLength at 6, the Letters table and isSuffixLetter in its anonymous namespace. isTemporaryName finds the marker six characters before the end, requires markerAt to be at least 2 and a leading dot, and accepts only ASCII letters and digits in the suffix. The header also includes sys/stat.h, because m_targetStat and m_accessStat are struct stat members held by value. So anyone who includes it just to test a name gets the engine class and the system headers too.

I'll move the marker, suffix length, suffix letters and the check into a small common header. randomSuffix will draw from that same table, so the generator and the recognizer cannot drift apart. I'll keep FileReplacement::TemporaryMarker and isTemporaryName as thin forwarders rather than touching every caller at once. The checker tool can then include the common header directly.

To drop sys/stat.h from the header, I'll forward-declare struct stat at global scope and hold both stats through unique_ptr, allocated in the constructor. The fstat calls take .get() and the field reads go through ->. A unique_ptr to an incomplete type needs the destructor defined where stat is complete, so I still need to check that FileReplacement's destructor is out of line in the source. I also need to see whether anything relied on copying the object.

Tests should pin down that the recognizer accepts and rejects the same names as before. That covers a one-character name, a missing dot, a short or non-ASCII suffix, and a marker in the wrong place. They should also confirm that a temporary file really made by a replacement is recognized.